The generic trace drawer works only on an abstract point source, so the program's own loaded SOR traces cannot be drawn through it. Callers would have to adapt each reference by hand. What is wanted is a way to draw a reference's trace straight from its SOR data, in the reference's colour and with its vertical offset. A missing trace or box, or a trace with no data points, should be skipped quietly.

Today DrawRefTrace takes a TTracePoints, a colour, an offset and the box. Nothing connects a TRef or its TSorData to that interface. I plan a small adapter over TSorData that forwards point count, level, distance conversion and start distance to the data object, so the user offset stays in one place. I will also add a convenience DrawRefTrace(const TRef*, ...) that returns early when the ref, the box or the SOR data is null, or when TNDP is zero. Otherwise it wraps the data and passes ref->Color and ref->OffsetY on to the existing drawer.

GetLevels deserves an override because the base version probably looks up each point one by one. The bulk version walks the point sets directly. It must match GetLevel exactly: kNoLevel for negative indices and for indices at or past TNDP, 0.0 when SF is zero or when a set holds fewer values than TPS, 0.0 between the end of the sets and TNDP, and otherwise -raw/SF. DistancesAscending has to reject a GI that is not positive and any negative DS or NPPW. Tests should compare GetLevels against GetLevel over ranges that cross set borders, short sets, negative starts and spans past TNDP.